The test helper that runs the program pushes the whole input script at once and then closes standard input. A test therefore cannot wait for the program to reach a point, such as a given output event, before the next commands go in. Tests need scripts that pause until the program is ready, and a run should fail if that readiness never arrives.

Today RunLumora joins every script line into one buffer and writes it without blocking, reading stdout and stderr at the same time. It closes stdin as soon as the whole buffer is written, or at once when the buffer is empty or close_stdin is set. Output is probably split into events only after the loop ends. So nothing can hold back input, and closing stdin early quits the program. I'll give LumoraOptions a list of gates. Each gate names the line it stops before and a predicate on a parsed JSON output line. Gates are taken in script order, and one output line can pass one gate at most.

The runner has to record where each line starts, cap writes at the current gate's line, and split stdout into events as it arrives so each event can be checked against the gate. I'm keeping stdin open until every gate has passed. That way a gate that never passes runs into the timeout and the run fails, instead of quietly closing. An empty script with gates must keep stdin open too, so the empty-input shortcut goes. EAGAIN and EINTR on write are not treated as the program exiting. A before_line past the end of the script gets clamped. A test should check that no input gets ahead of its gate, and that a gate that never passes fails the run.